Rewriting the upload file damages lines that an earlier send already wrote. When the reply text holds an upload line (one starting with 1P, 3P, 5P, 7P, 10P or 12P) that contains a blank, the rewrite splits it at the blank. For example, "1P0012A x" comes back as two lines, "1P0012A" and "x". Each send rewrites the whole file, so earlier results get corrupted.

An upload line at the start of a line should come through whole up to its line end. Only leading and trailing white space should be dropped. Converting the output again, with either `en` setting, must change nothing.

Today `ConvertUploadText` splits its input at white space and treats the pieces as tokens. An upload line already in the file gets split the same way. The existing test even expects "1P0012A x\r\n" to come back as "1P0012A\r\nx\r\n". That conflicts with rewriting a rewritten file leaving it unchanged, which the surrounding test claims. It only held because the sample upload lines had no blanks. I want a line whose first non-blank text is exactly one of the six upload prefixes to pass through untouched to its line end, with a CRLF after it.

Where the line starts and ends decides most of the edge cases. The prefix counts only at a line's start after leading white space. "x 1Pa b" still splits. A lone CR ends the line just as LF does, so "7Pa b\r0ncc dE" keeps the reply after it separate. Leading and trailing white space is trimmed, including tab and form feed. Tabs, runs of blanks, vertical tab, form feed and even a NUL byte inside the line are kept as they are. A bare "1P " becomes "1P". Near misses such as 2P, lower-case 1p, 11P, 0P and P1 are not upload lines and keep splitting. I probably need to match the prefix exactly rather than by pattern, so that 11P is not taken for 1P plus a digit.

I will not feed the line through the tokenizer and rejoin it afterwards. That would lose the exact inner white space and any CR handling. It would also hit whatever limit the token store has. So a 2000-fold repeat of "a b" behind "1P" has to be copied as one span, not tokenized. An upload line met inside an open label group should not close the group. The group's output still comes out after it, so the converter's label state must survive the pass-through.

For tests, I'll replace the old splitting case with a new test that covers these cases. I'll also make `ExpectUploadCases` convert every expected output a second time with the opposite `en` flag and require it unchanged. That pins down that earlier lines survive later sends in both modes.